Data-file writes and deletes in the customer code (the whole-file writer, and removing the stale backup in DeleteCustomer) go straight to the disk. A test cannot make one of these calls fail the way a kill or a full disk would. A write also does not reliably last through a power cut. Every such change should go through the one shared, fault-injectable path that now carries the sync calls.

In this file, writeWhole opens a QSaveFile, checks that write returned the full byte count, and calls commit. DeleteCustomer removes the backup of the customer data file with QFile::remove and then asks the data folder to put the temporary file in place. None of these calls is counted or can be made to fail on purpose, and commit does not sync the folder. So a crash-consistency test cannot walk through every failure point. The data folder code is moving to diskio::write, commit, remove and rename, and this file should match. If it stays on direct Qt calls, its writes are invisible to the fault counter and miss the durability sync.

I keep the same shape. writeWhole still fails on a failed open, a short or faulted write, or a failed commit, and still reports file.errorString(). A failure raised by the fault point may leave that string empty or misleading, so the reported message needs a look. The backup remove's result is still ignored, as before. A test should arm the fault at each count in turn and check that the customer file and its backup are never both lost.